The main menu is locked to its designed size, so on a screen smaller than that design, such as 800 × 600, part of it falls off the screen and cannot be reached. It should open scaled down as a whole, with controls and fonts kept in proportion and its frame inside the free area. It should also be resizable, but not below a legible size. Clicking a help link when no browser is available does nothing visible; the menu should then say where the page is. The pupil label should let the user choose a pupil, and the buttons and links need a sensible keyboard order.

Today the constructor calls setFixedSize with twipsSize(menuWidthTwips, menuHeightTwips). buildControls places every control, both pictures and the grey Line1 by converting twips to pixels once, through twipsRect and twipsToPixels, and it sets each control's font directly. Nothing is redone afterwards, so the menu can neither shrink to fit a small screen nor follow a resize. The fix has to keep twips as the source of truth and do the conversion again whenever the size changes, not just once at construction.

I'll give MainMenu a TwipsLayout member built from this widget and the design width and height. Each control, picture and the line is registered with its twips rectangle, and each control's font goes through the layout, so one fitToWindow call rescales everything. The line becomes a twips rectangle of width 13560 − 1320 + 15 and height 15, which is one pixel at the design scale, so it stays a hairline when scaled. I'm keeping the per-row setup in a public addControl so code outside can add a button of the same kind that scales with the menu. After building, the constructor fits the window on screen, keeps the frame inside, and sets the minimum size to the smallest legible size, bounded by the size the menu actually got. Then resizeEvent calls fitToWindow. The pupil label elides its text to its own width, so showPupilName has to run again after a resize. It must only do so once currentPupilName_ is set, because measuring loads the name's font and that shouldn't happen before the record is open.

For the help links, HelpPages now reports what happened with the browser. The menu passes in a callback that opens a message box over itself. That callback can run after the menu has gone, so it holds a QPointer and does nothing if the menu is null. An empty path means the page could not be copied to the temporary folder, and that gets its own message. Otherwise the native path is shown as selectable text so the user can copy it. This applies only when a click asked for the page; a failure at start-up should pass silently. The old openHomePage and openProductPage stay as they are for other callers.

setRecords takes an optional choosePupil. A click on lblPupil runs it and then refreshes the name. While here, the label text switches to the full-width colon, "学生：", to match the Chinese text around it.

For keyboard order, I sort the button rows by left and then top, so a button added to the table finds its place without a hand-written list. Command1 gets the focus. Making the labels focusable is costly because Qt lays out every label's text while the menu is being shown. So lblPupil, Label3 and Label1 only get StrongFocus and their tab order after the first paint.

The tests should check that on the 800 × 600 offscreen screen the menu opens narrower than the design, with its frame top inside the available area and its height plus the frame allowance fitting. Command5's size and lblTitle's point size should match the design times the scale, and the minimum width should be below the width. The existing placement tests now need to show the menu and resize it to the design size before comparing pixels. The no-browser click should bring up the message box, while a successful open should show nothing.